OpenCV's thread count is set with raw numbers in scattered places. The matting model and the benchmarks call cv::setNumThreads directly, and the segmentation engine asks for one thread with a bare literal. Each kind of work should get its thread count, and the reason for it, from one place, so the counts stay consistent and benchmarks run as the services do.

Today OpenCvThreads takes an int count, and its header comment explains why detectors want one thread. The engine passes 1. The matting model sets cv::getNumberOfCPUs() permanently when computeUnits is All, and the benchmarks do the same by hand. So the policy is split between the header, the engine, the model and the tools, and the matting call never restores the earlier count. I'll make the constructor take a work kind, Matting or VisionNetworks, and move the counts and their reasons into opencv_threads.cpp. A plain helper that returns a count would still let callers call cv::setNumThreads and skip the restore. An enum also stops anyone passing an arbitrary number.

The callers then follow. The engine uses VisionNetworks. The matting model holds an optional scope set to Matting, so the count comes back when the model goes. It no longer reads the configuration, so its constructor drops that parameter, and the factory probably needs a look. The benchmarks use a Matting scope. A test should check that each kind sets its count and that the previous count returns on destruction.